When the video settings menu has no display modes to choose from, it shows the resolution taken from the window size the framework recorded. In full screen this can differ from the window's actual size, so the menu reports the wrong resolution. It should show the window's real current size.

Right now UpdateResolutionText falls back to framework.mWindowWidth and framework.mWindowHeight whenever mDisplayModes is empty. Those fields probably hold the size the window was asked for when it was made, not the size it ended up with. In full screen the real window can be a different size, so the label is stale. I want to ask SDL directly with SDL_GetWindowSizeInPixels on mContext->framework->mWindow.get(). That gives pixel dimensions, and I think those match what a resolution label means. I start width and height at zero so that a failed query shows "0x0" and not garbage values.

I won't change the branch that uses mEditedWidth and mEditedHeight. When there are modes to pick from, the label should show what the user is editing. I'm adding braces to both branches because the empty case now needs several statements. I should check whether any other code reads mWindowWidth and mWindowHeight expecting the live size. A test should go full screen at a size that differs from the requested one, with no display modes, and check that the label matches the actual pixel size.